When the driver hands a job's answer to the host by a path other than the usual end-of-job call, the recovery journal can keep that job listed as unanswered. The next start may then write SR_OUT, SR_ERR or FINESCO again for a job the host has already handled. A job whose answer reached the host should be recorded as answered exactly once, whoever delivered it. Recovery's own answer files should be written the same way as the driver's other exchange files, not by a separate file-writing helper.

Today `JobRecovery` marks a job answered only through `jobAnswered`, which works on the current `m_job`, or from `writeAnswer` after it has rewritten the files itself. If the answer goes out some other way, for example after `m_job` has been reset or from the transmission side, the journal keeps the job unanswered and startup recovery treats it as still owed an answer. I want a call that takes the job id explicitly. It looks the job up in `m_journal.state()` and appends `answeredRecord` with the answer already recorded for that job. That is better than widening `jobAnswered`, which is tied to `m_job`, resets it and compacts the journal, none of which fits an answer delivered separately.

There are three edge cases. A job id of 0 means no job and does nothing. An id the journal does not know does nothing. A job that is already answered gets no second record, so repeated calls do not grow the journal. The guard on `unanswered()` covers the last one.

`writeAnswer` currently writes through `replaceFileDurably` from `DurableFiles`. The exchange files now go through an injectable `FileOps`, and `Transmission` is dropping that include too. So I switch recovery to `replaceFileBytes` and drop the include. I still need to check that `replaceFileBytes` gives the replace-in-place behaviour the FINESCO ordering relies on. Tests should pin down three things: the new call appends one answered record for an unanswered job, it is a no-op for 0, unknown and already-answered ids, and `writeAnswer` still journals only when the write succeeded.